Reading a job's tool sections (TOOLS, TECH, PLUNGES, OUTS) always writes straight into the live tool tables, or into the temporary copy, and into the global common milling parameters. Because of that, a job cannot be read as a standalone value and checked before it replaces what is loaded. A failed or half-read file leaves the live state partly overwritten. The job-file hooks for these sections should fill a tool table and a common-parameter record owned by the job being read. Existing callers that load into the live or temporary tables must behave exactly as they do today.

Today each section loader picks its target internally. LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection each bind `TToolArr& A = Tools(TmpCopy)`. LinesToMillset does the same and also binds `TSpolParObr& S = Glob.SpolParObr`. The job hooks JobLoadMillset, JobLoadToolTech, JobLoadToolPlunges and JobLoadToolOuts pass `false` for TmpCopy. So the job reader always lands in the live tables and the global common record, and the caller has no way to point it anywhere else.

The smallest change that keeps everything working is to move the choice of target up one level. I add overloads of the three section loaders, of LinesToMillset and of LoadMillsetLines that take the table (and, for the millset, the common record) by reference. The existing bool TmpCopy versions stay and become one-line forwards that pass `Tools(TmpCopy)` and `Glob.SpolParObr`, so their behaviour and log lines are unchanged. LoadMillsetFrom, which sits in an anonymous namespace, switches to the reference form outright, because all three public entry points can supply the targets.

I don't widen TmpCopy into a three-way switch or add another global scratch table. Either would still tie the reader to fixed storage. Passing references lets the job own its value. The job hooks change signature to take `TToolArr& Tools`, and JobLoadMillset also takes `TSpolParObr& Common`. Their callers, probably the job-format hook table, have to be updated to pass the job's own fields. That needs a look across the project. The header now pulls in core/ToolRecords.h for those types.

Edge cases: LinesToMillset still returns early when there is no TOOLS section, leaving the given table untouched. Otherwise it still resets every layer's pass table and TID in whichever table it receives, and still sets VelUnit on the given record. A test should read a job into a separate table and common record and confirm the live Tools(false) and Glob.SpolParObr are unchanged. It should also confirm the old TmpCopy entry points still fill the same tables as before.